When a process dies mid-unit, the next process recovers the unit from its journal by writing every saved before-image back over the table and index files. That is wrong when another xBase program that ignores our journals has written the same files since. Its rows and index pages get overwritten with older bytes, and its work is lost.

Recovery should undo only what the dead unit itself put. Rows another program wrote afterwards must survive, and the indexes must end up consistent. The owner's own rollback, done while it still holds every lock, must keep restoring the files exactly.

Today the journal keeps before-images only: 'F' records for a file and its size before the unit, 'B' records for bytes before the unit. Two kinds of applier share `apply`. `Applier::Owner` waits for each index lock and puts everything back byte for byte, change counter included. `Applier::Recovery` gives up on an index that stays busy for 2 s and returns false, and it bumps each index's change counter so that every cache drops its pages. `Journal::recover` scans the folder for unlocked .jnl files and calls that same `apply`. The flaw is that a before-image alone cannot tell whether the bytes on disk are still the dead unit's. If another runtime appended or changed rows after the crash, writing the image back clobbers them. Putting whole index pages back has the same problem.

To tell the unit's rows apart, the journal has to know what the unit wrote. I'll have every table write also leave an 'A' record holding the bytes it puts, appended after the images. That means `WriteGuard::beforeWrite` gains a `data` pointer, and every caller of it needs a look so it passes the buffer it is about to write. I record data only when `f.kind == 'D'` and `n > 0`. Index pages are never restored by a recovery; it rebuilds them key by key instead, so there is no point journalling their contents. The engine side gets `rebuildTornIndexes` after a recovery for that purpose.

The 'A' records must not cost an fsync each. The ordering rule only concerns images: a before-image must be durable before its bytes change. An after-image can ride out with the write and become durable at the next flush or at the unit's end. So `add` sets a new `unsynced_` flag only for non-'A' records, and `flush` syncs only when that flag is set. `complete` and `remove` clear it. `kept_` also counts only images, because `keptRanges` marks nested units and an 'A' record is no range that can be rolled back. Since an 'A' record may not reach disk before a crash, the recovery probably has to treat a row with no after-image cautiously. That needs a look in the new recovery code.

The recovery logic grows considerably: comparing current bytes against after-images, asking the engine which locks this process holds, rebuilding indexes. That is too much to keep inside this file. I'll move recovery into its own unit behind a `RecoveryHost` the engine fills in. The shared record helpers (`parse`, `checksum`, `putLe`/`getLe`, `resolve`, `readAll`) go to a records header. `apply` then serves only the owner. The `Applier` enum, the counter bump, the `files` out-list and the false return all go away, and a busy index after 15 retries still throws `InUse`. The owner rollback keeps its byte-for-byte promise, which is still right because no other writer got in during the unit.

The engine must also stop its own read batches before recovering, since the recovery takes index write locks. A process acting as another runtime neither recovers nor starts units. Those changes sit in other files.

Tests should pin down the following. A table write leaves an 'A' record with exactly the written bytes, and an index write leaves none. `keptRanges` does not change when 'A' records are added. The owner's rollback still restores tables and indexes exactly, counters included. A crash followed by another program's appended rows leaves those rows intact after recovery, with indexes rebuilt to match.